Re-scoring after manual marks runs its own copy of the judging run's tail: marking, error statistics and result tables, each guarded against failure. That copy sits beside the hook-based run and can drift from it. Rescoring should use the same definition of those stages as the full run, with the same failure reporting. The stage order should live in one place, so a change to the run also reaches re-scoring.

Rescore today carries a local Guarded template that runs a stage and catches std::exception. On failure it calls session.Warn with "ERROR: name [what]", writes "!!! name: what !!!" to the journal and sets warnings_to_show. It then calls judging::MarkUnconfirmed, judging::BuildErrorStatistics and hooks.build_results from JudgingHooks() in turn, and stops timing at the end. This duplicates knowledge of the run's stage order and depends on the StageHooks indirection that the workflow layer is dropping. The bench now calls scoring::FindSwlRepeats, scoring::CheckSwlReports and workflow::BuildResults directly, and JudgingHooks is gone from workflow. So the copy here would not build anyway, and it is also the wrong home for that order.

I will have the run's module, workflow/run.h, provide a RescoreStages(session) that owns this tail. Rescore keeps only its journal line, StartTiming and its true return. I include workflow/run.h and drop the judging/error_stats.h, judging/run.h and workflow/workflow.h includes, along with Guarded. Some points still need a look. RescoreStages has to keep the current semantics: it skips the cross-check and the repeat checks, because they would overwrite the judge's decisions, and it still takes the scoring baseline before building results. It should report a failed stage the way the run does and go on to the next stage. It also has to stop the timing that Rescore starts. A test should check that re-scoring after a manual mark changes the totals but leaves the cross-check marks alone, and that a failing stage gives a warning while the later stages still run.